When a button closes its own window on the left-button release, the click does not end there. The game loop has already recorded the press for the frame. Whatever lay underneath the closed window, such as the game view or another window, then reads that click later in the same frame and acts on it as if the player had clicked it directly. A click that a closed window consumed whole should be spent. It must still work normally in two cases: message windows that the frame puts back each tick, and quick press-and-release clicks.

The manager tracks hover and capture windows, and it clears them in OnWindowRemoved and OnWindowDestroyed when the window that held them goes away. It has no memory of which window took the last full click. Meanwhile the frame's loop sets MouseState.leftClicked from the press. If a button handler unregisters its box on the left release, nothing clears that flag. Any reader later in the frame, probably the scene or whatever sits beneath, sees a pending click and acts on it.

My plan is to note the click inside DispatchEvent. A left down or double-click starts a new click and forgets the previous holder. A left up records the current capture window as the click's owner, together with s_FrameCounter, which means including FrameState.h. Then, when a window is removed or destroyed and the owner lies in it (checked with LiesIn, so children count), I drop the owner. I reset MouseState.leftClicked to 0 only if the frame has not moved on. In a later frame the pending press, if there is one, belongs to a new click and must not be eaten. Clear() also has to reset the owner so that no stale pointer survives.

Marked windows need care. The message windows are re-registered by the frame each tick, and their own readers take the click at the frame's end. The message-loop test with a quick press and release shows this: the box is put back before its button reads the click. So if the capture holder, or any ancestor of it, is marked, I record no owner. I walk GetParent up the chain against m_Marked for this. A press on the window's body, away from the button, probably leaves no capture holder, so the owner is null and nothing is spent. That is also correct, because the click did not belong to a widget that closed the box.

I considered clearing the flag unconditionally whenever a window with capture disappears. That would break the marked-window path and would eat clicks in later frames. Tracking the owner and frame is narrow enough.

A table-driven manager test should pin down four cases. An unmarked box closed by its button in the same frame is spent. A marked box is not. A press beside the button is not. A box closed after incrementing s_FrameCounter is not. The message-window loop test should add a quick click that must still produce the OK reply.